The replay command keeps its own private copy of the form's vocabulary: it hard-codes the five box names Text1 to Text5, the four command names, and which button click must be followed by which timer tick. The window, the tests and the replay can drift apart, and a renamed or added box or command would have to be fixed in several places. Replay should recognise exactly the boxes and commands the rest of the program knows, and press a command the same way everyone else does, without changing how existing scripts are read.

Right now textBoxOf accepts a line only if it is at least six bytes long, starts with "Text" and has '=' at index 5, then switches on the digit at index 4 to pick a TextBox. runReplay takes the box text as everything from byte 6 on. For commands it trims the line and compares it against "Command1" to "Command4" in an if/else chain, calling Command2_Click followed by Timer1_Timer and Command4_Click followed by Timer2_Timer. That pairing of click and tick is knowledge the calculator tests repeat too, so it belongs in one shared place.

I mean to look names up through the shared session helpers instead: textBoxNamed on the bytes before the first '=', commandNamed on the trimmed word, and press(calculator, command) to carry out a command, which probably runs the same click-then-tick sequence the tests rely on. The box text becomes everything after the first '='. For the old names this reads the same: "Text1=a=b" still yields "a=b", because the first '=' is at index 5. A line with no '=' or one that starts with '=' is not a box line. A line like "Foo=bar" now goes to textBoxNamed, which should reject it, then falls through to the command lookup and the "not a box text, a command or a comment" diagnostic. Box names stay untrimmed, as before, while command words are trimmed first. The includes also move to directory-qualified paths (cli/, detection/), so the build's include roots need a check.

A replay test should pin down that each of Text1 to Text5 sets its box, including text that itself contains '='. It should check that each command gives the same result as before, with Command2 and Command4 still running their timers, and that an unknown name before '=' or an unknown word still produces the diagnostic with the script name and line number.